At start-up the window icon is built by adding its 16 and 32 pixel pictures to a QIcon by file name. This makes Qt probe each file's format, and the probe loads every image plugin on the system. Start-up pays for plugins the program never uses. The icon and the other bundled pictures, which are all PNGs, should be read by the format their names give, with no probing. The icon should still hold exactly those two sizes and look as it does now.

TApplication::Initialize builds the window icon by calling icon.addFile for ":/icons/pelwick-16.png" and ":/icons/pelwick-32.png" with their sizes. A file added to an icon by name has its format probed. The probe loads all the image plugins just to find out that a .png file is a PNG. I want each picture opened through a QImageReader that is told its format and has auto-detection turned off. I'll put that in a helper, UseNamedFormat, in framework/Image.h, so the icon code and any other picture loader set up their readers the same way. The icon loop then builds a pixmap with QPixmap::fromImageReader and hands it to addPixmap, and no longer uses addFile.

One edge case: addPixmap takes the size from the pixmap itself, not from a size I pass in. The icon's available sizes therefore come straight from the files. If a file were misread or came back empty, the icon would quietly lose that size. Other places that load the cigarette and banner images probably go through plain QImage paths and may need the same helper. I still need to check that.

The test covers each bundled picture: the cigarette at 1x and 2x, the banner, and both icon files. For each, it pins that the reader reports format "png", that auto-detection is off, and that the image reads back at the expected size, printing the reader's error on failure. It also pins that the window icon offers exactly the 16×16 and 32×32 sizes, and that each pixmap, converted to the file's format, equals the file read directly.